When the solar index is fetched automatically, whether by --solar auto on the command line or by the window's fetch button, a kept prediction report does not say where the figure came from or when it was fetched. A saved report should record the source, the fixed UTC fetch time and any notes, so it can still be trusted later.

Today TakeSolarAuto fetches the figure through FetchSolarFigure. It writes solarText and kText and prints the note of UseSolarFigureNote, and then the figure's provenance is dropped. The status line uses SolarFigureStatus, which gives a relative age such as "fetched 2 days ago". That is fine on screen, but it goes stale in a report that someone reads later. So I need a record form that names the UTC minute of the fetch and keeps each note in brackets. I add that form next to SolarFigureSummary and hand it back from TakeSolarAuto through an optional `std::string* source`. The pointer defaults to nullptr, so existing callers compile and behave as before, and only the prediction path has to ask for it.

The inputs structs gain a solarSource field that stays empty when the figure was typed. On the GUI side the button has to remember both the text it filled and the record. That way a figure the user later edits no longer claims a source. The callers that fill PredictionInputs and the results header probably still need wiring, and I need to check those. Tests should pin down the exact record text, and in particular the rollover from 23:59 to the next day's 00:05, with and without notes.